When the Link Health window is narrow, its counters table does not show its columns whole. This happens at the window's minimum size and in a tile of about 460 pixels. Either the table or the form around it scrolls sideways, so the main source's values sit behind a horizontal scroll bar or are cut off. In a narrow tile the counters should show every shown column whole, with each value fitting its column, and nothing should scroll sideways. The existing health-views test should check this at both widths and save a screenshot of the narrow layout.

The health-views test already opens the Link Health view, checks its counters and saves a screenshot at a comfortable size. Nothing in the test covers a narrow window. A layout that puts a horizontal scroll bar on the counters table, or on the form's scroll area, would pass unnoticed. The view is being reworked alongside this so that the counters fit: it gets shorter two-line headings with tooltips, no scroll bars on the table, the Aux columns hidden, and a width computed from every shown column's heading and widest value. The test needs to hold that rework to its promise.

I am extending the existing test rather than writing a new one, because it already has a running source, a refreshed view and real counter values to measure. I take the slot frame for kSlotLinkHealth, then find the table by its object name "counters" and the scroll area by "formScroll". I check both exist first, so a rename fails clearly instead of crashing. I then loop over two widths, 0 and 460. Each width is clamped up to the frame's MinimumFrameSize, so 0 really means "at the minimum", and the height stays at 470. After each resize I call Refresh so the values are current.

The check itself is a lambda that gathers reasons rather than a chain of asserts, so one failure message names everything wrong at that width. It flags a visible horizontal scroll bar on the table or on the scroll area. For every column that is not hidden, it flags a column whose viewport position is negative or whose right edge passes the viewport width. It also flags a column narrower than the horizontalAdvance of its kRowBytes text under the table's font metrics. I pick that row because byte counts are probably the widest values. Finally it maps the table's right edge into the scroll area's viewport and flags it if it runs past. Hidden columns are skipped on purpose, because the Aux pair may be hidden while no auxiliary source is open.

Layout settles asynchronously after a resize, so I use QTRY_VERIFY2 rather than a single check. The message includes the frame's actual width and the joined reasons. One edge case worries me: a "fix" that simply hides the main source's second column would pass every fit check. So I also assert that column 1 is not hidden, keeping Main's last-10-second counts on screen. After the loop I grab the frame and save it as link_health_narrow plus the frame suffix, under the artifacts directory, and log the path the same way the other screenshots are logged.

The test now uses QScrollArea and QScrollBar, so it needs both headers. While there I put the view includes back in alphabetical order, with text_list_view before view_cmd_timeline. In the playback test three statements are only reflowed; their meaning stays the same.

What the test pins down is the user-visible promise, not the view's internals. At its minimum width and at about 460 pixels, every shown counter column lies inside the table's viewport and is wide enough for its value. The table lies inside the form's viewport, neither one scrolls sideways, and the main source's recent column stays visible.